Drawing a long freehand stroke gets slower as the stroke grows. Each mouse move redoes work across the whole path: the end decorations (anchors), the squared length and the bounding rect. Per-move cost should stay flat at any stroke length, so long strokes stay responsive.

Today continueDrawing calls updateAnchorsFromPath on every move. That function scans every element looking for move-tos, then fits directions at each piece's ends. The squared-length check walks the whole path through squaredLengthSum, and boundingRect asks the path for its bounding rect, which visits every element whenever the scene queries it. All three grow linearly with stroke length. While drawing, the path is a single piece starting with a move-to, so the move-to scan is wasted. I'll pull the per-piece fit out into a helper, pieceAnchors, and add updateAnchorsFromOnePiece, which only reads elements near the two ends.

I'll also keep running min/max points and a running squared length, updated in a lineTo wrapper. They have to be reset wherever m_path is replaced: setPath, startDrawing, and the first-move reset. The capability, element-count and pen-style check gets shared as showsAnchorsFor. A test should check that one-piece anchors match the general path anchors, and that the bounds match after setPath.